The install run and its progress-page handlers reach the installer's state, UI and OS environment through process-wide accessors. The run thread gets no argument and pulls everything from globals. The run should work on the page's own installation context instead, so state ownership is explicit and the code can be tested without globals. Exit codes should be typed rather than plain ints.

Right now StartInstallRun sets installPhase through State() and starts InstallRunThread with a null argument. The thread then fetches State() itself, calls RunInstall(), and compares the int result against kExitNormal. Because everything runs through the globals, the thread's inputs are hidden, and a test cannot give it a fake state or environment. The cleanest fix is the data the thread entry's void* parameter already offers. StartInstallRun passes &page.ctx(), and InstallRunThread casts the pointer back to an InstallContext. The header comment has to say that the context belongs to the page and outlives the thread. Otherwise the pointer could be read after it is gone.

With that in place, the exit-code names in the comments become ExitCode::kSystem and kNoMarker. The same migration carries through to RunInstall, ExtractSelectedPackages, CheckDisplayAdapter, ShowMessage and ReportError, which all take ctx now, and to RecordMessage, which takes ctx.ui(). Since the thread stores wizardExitCode, that write goes through .store(). Tests should check three things. A failed thread start resets installPhase to not-started and ends with kSystem. A missing marker leads to UM_RUN_FAILED with kNoMarker stored. A normal run returns without changing wizardExitCode.